The status bar should show the active document's caret line and column, and update it as the caret moves. Tools that need only the text before the caret currently have to copy the whole edit text. On large documents that cost comes on every caret move.

EditTextCopy always sizes its buffer from GetWindowTextLengthA and copies the whole control text into a GlobalMemoryHolder. A status-bar position display that counts lines and columns only needs the text up to the caret. Copying everything on each caret move wastes time when the caret is near the top of a long file. So I'm adding an optional count, defaulting to INT_MAX so every existing caller keeps the full copy. The length becomes the smaller of the control's length and count. GetWindowTextA with length_ + 1 then stops after that many characters and terminates. length_ is still reassigned from GetWindowTextA's return when the allocation succeeds. A count of zero yields an empty terminated buffer. Adding 1 to INT_MAX is safe here because the real length is smaller.

I write a small private Smaller helper instead of std::min, which windows.h's min macro would likely break. climits provides INT_MAX. Tests should check that a prefix copy returns exactly count characters and that the default still copies everything. The caret-position tests cover the user-visible result, including the bare-line-feed case.